When a file's header matches a recorded one at the same change counter, the check that ties the file to that commit accepts any file at least as large as the recorded size. For the commit that only gives the file its identity, this lets a grown file pass as the one that commit left. Such a file should be judged as not belonging.

In BelongsTo, when the page's change counter equals counterBefore, the code sets identityCommit from ofIdentity. It then accepts the file if header bytes 16 onward match the record and pages >= sizeBefore. That bound suits the ordinary case. It is too loose when ofIdentity holds. The commit that only writes the identity never changes the file's size, and SQLite's rollback would cut the file back to the size it was given. So a file with more pages than sizeBefore cannot be what that commit, or its rollback, left. Passing it probably hides a foreign write.

I keep the header comparison and the counter+1 branch as they are, and only pick the bound by ofIdentity: equality for the identity commit, >= otherwise. Tests should cover three cases under ofIdentity with a matching header: a file one page longer than sizeBefore is rejected, an equal-sized one is accepted, and the non-identity case still accepts a longer file.